Today, when the application asks the host to hide its main window, the answer comes before the window has actually left the screen. A screenshot or capture taken right after can still contain the window. The hide should only be answered once the window is really gone, or after a bounded wait. If it is still on screen then, that should be reported as a failure.

The "hideMainWindow" call currently gets its answer straight away, but hide() only asks the window system to unmap the window. On Qt the window can stay exposed for a moment after that. The window actions interface needs an asynchronous hide that takes a callback and reports whether the window actually left. The channel can then hold the method result until that callback fires and send back "still_shown" on failure.

In the Qt HostWindow header I declare hideFromScreen and two limits: kLeaveScreenLimit at 1000 ms and kLeaveScreenCheck at 5 ms. The implementation hides the window and then polls windowHandle()->isExposed() on a timer owned by the window. Qt doesn't give me a reliable unexpose signal I can wait on here, so polling with a deadline is what I'm using. When the window is no longer exposed, or when there is no handle at all, the answer is gone. If the deadline passes first, the callback gets false.

A window that is already hidden should answer on the first tick. The test should cover both cases: a visible window that becomes unexposed, and a second call made after it is already hidden. It should also check that bringToFront exposes the window again afterwards.